When an INI file holds one byte that is not valid UTF-8, such as a file name from another system, the whole file falls out of UTF-8. Any name or value that Windows-1252 cannot hold then no longer reads back as written. One stray byte should cost only its own character.

Today TIniFile::FileBytes writes UTF-8 behind its mark only when the text is not FitsAnsi and IsValidUtf8 holds. A single malformed byte anywhere fails the second check, so the file probably goes out in Windows-1252 through the other path. Every character outside Windows-1252 in the file is then lost, while the offending byte itself was never the problem. I plan to clean up the text before the decision: keep every well-formed sequence and read each bad byte as its Windows-1252 letter. This matches how a file without a mark is read, so the byte keeps a meaning instead of becoming a replacement character or being dropped. Once the text is valid, the extra IsValidUtf8 test is redundant.

If the cleaned text fits ANSI, it probably goes out as the original byte, so it round-trips. I still need to check how AnsiToUtf8 handles the bytes that Windows-1252 leaves undefined. The header comment on UpdateFile needs a note about this. A test should write a value with a non-ANSI character plus a stray byte such as 0xE9. It should then expect the file to carry the mark, keep the character intact and read the stray byte as é.